Reading a request head today returns one struct that holds an outcome enum, a request head and an answer string. Fields that do not apply to the outcome are still filled with defaults, so a caller can read a head or answer that is not meaningful. Callers should get either the head or the reason there is none, nothing in between.

The fuzzer harness reads a head from the fuzz input and branches on `read.outcome`. When the outcome is `answer` it checks `read.answer`, and when it is anything but `complete` it returns. Otherwise it routes `read.head` through `answer_request` and checks `.flat()` of the result. Once `HeadRead` becomes a `Result` of the head or a failure carrying an optional answer, the harness has to follow that shape. A falsy read means stop. If the failure holds an answer, which is the 431 or 400 case, it still goes through `check_answer` before the early return. A close without an answer just returns. On success I pass `*read` to `answer_request`.

The member call `.flat()` on the answer also changes to a free `flat(...)`. That free function probably lives in `http/testing.hpp`, so I include that header. The harness should keep checking every answer that can come out, both the rejection answers and the routed JSON answer. No outcome may go unchecked.